Today the merge command decides for itself how summary files are joined. It reads each input, looks for its run list, treats a shard with no runs and no summary file as empty, refuses to mix indexed shards with plain files, and then either merges the shards or concatenates the files. The desktop program and other tools need the same joining behaviour, so this logic should live with the summary-file code. The command should only report the outcome and write the output file, with the same messages and exit codes as now.

Merge in the command currently does all the work inline. For each input it checks whether ShardIndexFileName(in) exists. If it does, it reads the index, and if the index has no lineRuns and the summary file itself is missing, it substitutes an empty SumFileData. Otherwise it reads the summary file, and inputs without an index are collected. If any inputs have an index while others lack one, it reports an error naming the first file without an index and returns kExitUsage. It then chooses MergeShardText or ConcatenateSumText. This is knowledge about summary files, not about the command line. The header is moving from optim/SumFile.h to report/SumFile.h and now also pulls in data/Errors.h, where Refusal probably lives. That makes it the natural home for a single joining function, which I will call JoinSumFiles(o.inputs). It returns the text and throws either FileError or Refusal.

The command therefore shrinks to three steps. It calls that function inside ExitOnFileError, still inside the existing try that turns a Refusal into ReportError plus kExitUsage. It keeps the empty-text branch that says no output is written and returns kExitOk. Finally it writes the output through ExitOnFileError instead of a hand-written catch of FileError that returns kExitFile. That last change only holds if ExitOnFileError reports the message and returns kExitFile the same way, which I should confirm. The mixed-inputs check must move into the joining function as a thrown Refusal with the same wording, so the exit code stays kExitUsage.

Tests should cover several cases: plain files concatenate in order; indexed shards merge; a shard whose runs all failed (an index with no runs and no summary file) counts as empty; mixing shard and plain inputs is refused with exit kExitUsage; a missing input yields the file exit; and when there are no lines, nothing is written.